Two figure cases need to draw as GDI does, and nothing currently pins them down. An ellipse in a box only one pixel wide has no interior, so a thin pen should paint the whole strip in the pen's colour, the way it paints a rectangle's edge, with no brush pixels. A rectangle drawn with a wide pen in the same colour as the brush should still have round outer corners rather than filling as one square-cornered box. Programs that draw thin or solid figures otherwise show visibly different results.

A one-pixel-wide box is a degenerate ellipse: it has an outline but no inside. The existing test for a one-by-one box expects nothing painted, and a three-by-three box gives a plus. A strip one pixel wide and several tall sits between those cases, and I suspect the code either fills it with the brush or drops it. I want it treated like a rectangle's edge: every pixel in pen colour, none in brush colour. The test uses a 3 by 5 canvas, a solid one-pixel red pen and a blue brush, with Ellipse(1, 1, 2, 4). It expects the column at x = 1, rows 1 to 3, red, and every other pixel untouched. Comparing the whole picture makes any stray blue pixel fail the test.

For the rectangle, the likely cause is a shortcut: when pen and brush share a colour, the figure is filled as one box grown by half the pen width. That loses the round outer corners that a wide outline centred on the edge produces. Where the colours match, the figure has to keep the same shape it has when they differ. I check this with a pen five pixels wide, black on black, and Rectangle(10, 10, 31, 26). The corner pixel (8, 8) must stay clear, which the one-box shortcut would paint. The pixel (9, 9) just inside the round corner must be painted. The centre (20, 18) must be painted by the brush.